The tree code's near sums run the full closed-form pair loop for every source leaf, even when all of a leaf's segments lie flat in one plane. For planar coils, such leaves are common. Near-field evaluation should be cheaper for them, with the same field values and no loss of the per-lane, width-independent bit reproducibility.

Today NearKernelFunction takes the segments, the ranges, range_count and the points, and every range goes through the same loop. When a segment has dz == 0 and the point's rz is the same for the whole range, several terms vanish: rz * dz, dz * rx and ry * dz. Also, rz * rz can be computed once per point rather than once per pair. The loop is bound by its operation count, so dropping these terms helps directly. The kernel cannot cheaply detect flatness by itself. The tree already builds each source cell, so it should check exactness there (dz == 0 and the same z1, to the bit) and pass one value per range, with NaN meaning not flat. I am adding an argument rather than a flag on the segment so that callers can pass nullptr when no range is flat.

The existing planar flag on Cell only records that segments lie in the plane z = c[2]. It does not require a bit-identical z1, and the near-sum form needs that, so it is not enough here. When neighbouring leaves' ranges are joined, they must share the same plane value, or both be NaN. Every near-kernel signature in the kernel table changes, including the scalar one, and every caller must pass the new argument. Tests should check that passing nullptr keeps the existing bit-for-bit agreement across targets. They should also check that a flat range gives the same values as the general path, apart from the signs of zeros.